Nothing in the code marks where clicks, menu commands, dialogs and timers can run in the middle of game logic. One place that hid this is the headless table's card-face setter, which quietly pumped events. After such a point the game state may have changed under the caller, for example the game may have been abandoned, but a reader cannot tell where that can happen. Event-running points should be obvious from names and headers, and should behave the same on every host.

Today the Host interface calls its non-blocking pump ProcessEvents. That name reads like a routine helper, not like a point where handlers may change the game. Worse, HeadlessTable::SetCardFace calls host_->ProcessEvents() itself, so tests and the match runner run events inside a card flip. I expect the Qt table does not do this. I am renaming the method to LetEventsRun on Host, QtHost and VirtualClockHost. Every function whose body can let events run gets a "Lets events run: ..." line in its header. I am also moving the pump out of the headless SetCardFace into a shared ShowCardFace that sets the face and then lets events run, so every host behaves alike.

In this file only the name changes: LetEventsRun still counts eventPasses, calls everyPass_ and drains RunDue. WaitForEvents still moves now_ forward to the earliest timed event or the deadline, then calls it. RunGame's exit checks move to GameAbandoned(). Other callers of the old name, possibly SDL code, still need a look. A test should check that eventPasses increases once per ShowCardFace, and that the headless setter alone leaves it unchanged.